Changing the table font size in the master grids (medications, services, customers) causes two problems. First, it throws away the column widths a person has dragged and that the options file keeps; the font change overwrites them. Second, above size 8 every narrow fixed column grows in proportion to the font, whether or not its title needs the room. A font change should leave stored widths alone. Fixed columns should grow only as far as their title text ("VerkMitSt", "GOT/Netto") needs to show whole. The medications column 9 should be 65 above size 8.

Today `ApplyMasterGridFontSize` walks `FixedWidths(which)` and sets every column. It leaves the indicator column 0 and the hidden columns (width <= 0) at their base width and scales all the others by `size / 8`, with `size` at least 8. For the medications grid it then sets column 9 to 55, or to `max(65, 55 * size / 8)` above size 8, which gives 68 at size 10. `SetUpMasterGrid` calls this before it applies the stored widths from `MasterColumnWidthBindings()`, so at startup the person's widths win. But when the font changes later, the same function runs again and overwrites every column, stored or not. The scaling is also only a guess at what the title needs: some columns get wider than they need to be, and there is no guarantee the guess is enough.

I want the width to follow the title itself. After the base widths are set, each narrow fixed column is measured with `grid.TextWidth` on its trimmed title in row 0, plus a small margin, and widened only if that measure is larger than the current width. The margin is there because the text starts 2 pixels into the cell. Columns that have a binding are skipped, both when resetting to the base width and when widening, because those widths belong to the person. This needs a small check of whether a column is stored. Column 0, the hidden columns and any column index at or past `ColCount()` are also skipped. At size 8 or below nothing is widened. Widening only grows a column, and the base widths are reset first, so going back to a smaller font returns the columns to their base widths. Column 9 becomes simply 55 or 65.

Measuring needs the titles to be in place. In `SetUpMasterGrid` the call to `ApplyMasterGridFontSize` currently runs before `SetMasterTitles`, so measuring there would read empty cells. I'll set the base widths and column 9 inline at that point instead. The stored widths are then applied as before, the titles are set, and the widening runs last. `ApplyMasterGridFontSize` runs on a grid that already has titles, so it can widen directly.

The view test that sets the font to 10 has to change. Column 9 of the medications grid is 65 rather than 68. It should also pin down that the "VerkMitSt" title, measured with the grid's own `TextWidth` plus its 2-pixel inset, fits inside column 4. A further check is probably worth adding: a stored width survives a font change unchanged.